The real-server benchmark runs three set-ups today: 3.0 with 10 NAS × 1,000 tasks, 3.0 with 1 NAS × 10,000, and 2.0 with 10 NAS × 1,000. Nothing exercises a generation 2.0 NAS whose list is full, at the most a list holds (32,768 tasks). That is the heaviest load a single list can reach. We want the benchmark to cover it, both in the full run and when picked by hand. Its GUI CPU goals should scale fairly with the task count, so a larger list is held to a proportionate standard and not to goals meant for 10,000 tasks.

The benchmark's main builds a fixed cases array of three set-ups and runs each one against the real TrevloServer, the load NAS program and the GUI. For the GUI's main thread it checks fixed goals. With a busy NAS the goal is 16 ms a poll, and 50 ms for the busiest stretch after an all-change cycle. When every task moves it is 50 ms a poll. When idle it is 1 % of a core. These numbers are written into both the printf calls and the worstGui updates.

Adding a 2.0 case of one NAS with 32,768 tasks is easy: one more entry in cases. The header comment that names the set-ups and the one-set-up-alone syntax should list 2.0:1:32768 as well. The real question is the goals. A GUI that handles 32,768 rows does about three times the work per poll that one with 10,000 does. Judging it against 16 ms would turn the benchmark's worst ratio into a measure of list size, not of efficiency, and would likely fail the run for no useful reason.

I will treat the existing goals as the goals for 10,000 tasks and scale them linearly beyond that. The scale is the total tasks, c.nas times c.tasks, divided by 10,000, with a floor of 1.0 through std::max. The floor matters: the 10 × 1,000 cases total exactly 10,000 and keep scale 1, and no case below 10,000 gets an easier goal. One alternative is a separate goal table per case, but that spreads magic numbers around. Another is to scale only the all-change goal, but the busy per-poll cost and the idle cost also grow with the rows held. Idle cost grows too, since every poll still compares the unchanged list. So busyGoal, allGoal and idleGoal all take the same factor. The memory goal is left alone, because it already scales with the state the server reports.

The printed lines then have to show the goal in use, not a hard-coded "16 ms" or "50 ms". Otherwise the ratio printed next to it would not match the text. I format the millisecond goals with %.0f and the idle goal with %.2f%%, since a scaled percentage like 3.28 needs decimals. The worstGui accumulation uses the same divisors, so the summary stays consistent with what each line reports.

One edge case is the integer product c.nas * c.tasks. Divided by 10000.0 it becomes a double, so 32,768 gives a factor of about 3.28, not a truncated 3. The 3.0:1:10000 case stays at exactly 1. Hand-picked set-ups parsed from GENERATION:NAS:TASKS go through the same code, so someone running a custom larger case gets scaled goals too. That seems right. I should still check that the load NAS program and the parsing accept 32,768 tasks for generation 2.0, and that the setup with "every task moving every poll" still applies only where intended.

To verify, I would run the new set-up alone and read its printed goals. For 32,768 tasks the busy goal should print as 52 ms and the all-change goal as 164 ms. The three earlier cases should still print 16, 50 and 1.00 %, with worstGui unchanged for them.